The clipboard copy functions take the whole main application state, even though all they need are the platform services and the list that has focus. Because of that they can't be exercised or reused without building a full MainState. Copy list and copy selection should depend only on what they actually use, and copying the list should behave exactly as it does today.

Right now copyList and copySelection both take a MainState&. From it they read state.services.clipboard and call state.focusedSlot(). copyList clears the clipboard and then returns early if no slot has focus. Otherwise it joins each row's text with the native line end and sets the result. copySelection clears the clipboard and sets the selected row's text, or an empty string when listIndex() is negative. The same move away from MainState is happening in the record procedures and in printing, where functions now take platform::Services, the focused FileSlot pointer and whatever else they need. I'll follow that here: both functions take const platform::Services& and a const lists::FileSlot*, and the main_state.h include goes away.

I'm also pulling the row-joining loop out into a listText function that takes a ResultList, so the text can be built and checked without any clipboard. The behaviour must not change. With a null clipboard nothing happens. With a null focused slot the clipboard is cleared and left empty. An empty list clears the clipboard and then sets an empty string. No trailing line break follows the last row. The header and every caller probably need updating to pass services and the focused slot. Tests should cover listText separators for zero, one and several rows, and the selection case where listIndex is -1.